When the AI run fails or the orbit is undetermined, the reason can be a long Japanese note. The result pane shows it as one line, so the user has to scroll sideways to read it. The note should break to the width of the pane's element lines, preferably after a "、" or "。", so it can be read without scrolling.

Today UndeterminedNote returns the undetermined-orbit reason as a single line followed by eol. ViewAiRun::End appends the engine's m_strMessage after kMsgAiNotCompleted exactly as given. A long reason therefore runs past the pane's element columns. I want one shared constant for that width next to the element-report declarations, so both callers fold to the same number. The value 80 matches the element lines. I will not shorten the engine's message at its source. The scan's logs keep it as one line, so the folding belongs to the pane side only.

The folding needs display widths. Kanji and full-width punctuation take two columns, while ASCII and half-width kana take one. A break goes after the last "、" or "。" that still fits, or at the limit when no such point exists. Existing line ends and a trailing newline must stay.

Unit tests should cover these points:
- a break at a comma or stop
- a hard break
- half-width kana counted as one column
- a run that is still too long after a break point
- CR LF input
- short ASCII text left unchanged
- empty text

The AI outcome tests compare the pane text exactly or search it for the reason, so they need to compare with line ends stripped.